The protocol window has several rough edges. Its status bar shows the caret as "column:line", which looks like a clock time, and the panel's fixed width can clip it in a long protocol. The Esc that closes a dialog in front of the window also closes the protocol window, because its release lands in the editor. The protocol window, its CSV export dialog and its error messages can end up behind the always-visible main window. The keys hint should also mention that F8 takes a lap. Each of these should behave as a user expects.

Today `UpdateStatus` writes the caret as `positionInBlock() + 1` followed by a colon and `blockNumber() + 1`. That puts the column first and the line second, and a value like "40:47" reads as a time, which is confusing in a chronometer. The panel is pinned to 50 pixels. I want a wording that cannot be mistaken for a time, with the line first. I'll put it in one static `CaretText(line, column)` helper so that the text and the width calculation cannot drift apart. The panel's fixed width comes from the font metrics of `CaretText(99999, 999)` plus a small margin. The panel then keeps a steady width as the caret moves, instead of jittering or clipping, and it still fits if a translation of "Ln %1, Col %2" is longer.

The Esc problem is in `eventFilter`. Any `KeyRelease` of `Qt::Key_Escape` on the memo calls `close()`. When a modal dialog in front of the protocol window is dismissed with Esc, the press goes to the dialog and the focus returns to the editor. The release then arrives at the memo, and the protocol window closes as well. I'll track whether the Esc press itself reached the editor. The `ShortcutOverride`/`KeyPress` branch sets an `escapePressed_` member, and the release closes the window only if `std::exchange(escapePressed_, false)` returns true. Each release consumes the flag, so one press cannot close the window twice. The flag is set before `FilterEditorKey` runs, so it does not matter whether that function swallows the key.

Stacking is the third issue. The main window probably sits above ordinary windows, and `ShowMessage` used to give its box `Qt::WindowStaysOnTopHint` to get around that. Other files in this effort introduce `KeepAboveMainWindow` for exactly this purpose. I'll apply it to the protocol window in its constructor, right after the quit-on-close attribute. For the export dialog, the static `QFileDialog::getSaveFileName` gives me no widget to adjust. I'll build a `QFileDialog` on the stack instead, with the same caption, suggested path and filters, and set `AcceptSave`. I'll give it the object name "ExportCsvDialog" so tests and stylesheets can find it, and call `KeepAboveMainWindow` on it. After `exec()`, I use the first selected file only if the dialog was accepted and the selection is not empty.

The lap key is the smaller part. The hint label becomes "F8: lap · Shift+Enter: new line", and its tooltip now says that F8 takes a lap while Enter starts and stops. I assume F8 reaches the chronometer while the editor has focus. Keys are yielded to the editor through `YieldKeysToEditor`, so I still need to check that F8 is not among the keys it takes.

Some things need to change outside this file. The header needs the `CaretText` declaration and the `escapePressed_` member. The new `KeepAboveMainWindow` header is needed here. `<utility>` is needed for `std::exchange`. The companion changes elsewhere are a command filter that lets the manual's key through while a modal dialog shows, and focus being handed back when a window hides.

Tests should pin down the following. The caret panel reads "Ln 1, Col 1" at the start of the text and follows line and column in that order after the caret moves. The panel width does not change as the caret moves. An Esc release delivered to the memo without a preceding press leaves the window open, while a press and release closes it. The export dialog can be found by name, is in save mode, and writes to the selected file when accepted. The keys hint text mentions F8.